An owner record whose producer, warehouse-keeper or supplier role flags are stored as Null cannot be read. The read fails, so the owner cannot be opened and the printed owner block is lost. Such an owner should read with those roles not held. It should still open and print, and saving it should ask for a role.

Right now `Logico` hands back `Campo(tabla, columna).toBool()` and has no way to handle Null. The owner read in `Leido` fetches LG_PRODUCTOR, LG_ALMACENISTA and LG_PROVEEDOR through it. The existing test expects reading an owner with Null roles to throw error 94, so a Null apparently gets rejected somewhere along that path. I could catch the failure in the owner DAO. The other accessors already carry a Null opt-in, though: `Largo`, `Entero`, `Doble` and `Fecha` each take `nuloEsCero`. So I'll give `Logico` a defaulted `nuloEsFalso` flag, which returns false when the value is Null and the flag is set.

Because the flag defaults to false, every existing caller keeps its current behaviour. Only the three role reads in `Leido` opt in. There is also a new Anexo III test for a Null ID_CODPROD, which probably exercises a separate part of this change.

The owner test should now expect "SINROL" to read successfully. It should check that all three roles come back false and that the other fields, such as CD_PROVINCIA being 38, are intact. `Validar` should still demand a role, with "Debe seleccionar algún tipo".